Two compose test cases in this parameterised suite are not laid out the way the project's formatter would lay them out. One initializer is split across two lines where it fits on one. Another has a line that runs past the column limit. Running the formatter over the file therefore produces unrelated diffs. The file should match formatter output exactly, so that later edits show only real changes. The test data and behaviour must stay the same.

The `ComposeCase` entries in `INSTANTIATE_TEST_SUITE_P` are hand-aligned under the opening brace. In "NewFileWithEscapesAndBytesNotUtf8", the values map is broken after the "last" pair, although the "id" pair fits on the same line. In "MissingKeyAppendedAfterOtherContent", the expected-output argument, with its `kKey` concatenation, is too long to stay aligned after `ComposeCase{`. The formatter wants to break right after the brace and indent every argument one level deeper. This is layout only. Other test files in the project probably need the same kind of reflow, and that is worth a separate look.

I'll make the file match what the formatter produces rather than pick a layout by hand. A hand-tuned layout would just get rewritten on the next format run. The risk lies in the string literals. The escapes such as `\xe9`, `\xff`, `\"` and `\\`, the `\n` and `\r\n` endings, and the order of the map entries must stay byte-for-byte the same. Any slip would change what the test expects and could hide a real regression. No new test is needed. The existing cases should build and pass exactly as before, with the same names, inputs, expected text and key. That is the check that nothing beyond whitespace moved.